When a row of cells is merged with a bordered format in the exported spreadsheet, the border is drawn across the whole merged span. Callers need to border only the leading columns of a merge and leave the rest of the merged cells unbordered, so the exported sheet matches the intended layout.

Right now the writer's merge insertion calls worksheet_merge_range with the merge's format, and that puts the same format, border included, on every cell in the range. Sheet::merge and SheetMerge have no way to say that the border should stop partway. So I'm adding lastBorderedColumn to SheetMerge. Sheet::merge takes it as an optional argument, and its default of -1 maps to lastColumn, so existing callers keep a fully bordered merge. In the writer, after the merge, I return early if the format has no border or if lastBorderedColumn reaches lastColumn. Otherwise I write blanks with a border-free copy of the format over the remaining columns of every row.

I start those columns at the larger of firstColumn and lastBorderedColumn + 1. That way a lastBorderedColumn set before the merge strips the whole range instead of writing outside it. Writing blanks into merged cells past the first only changes their formatting, which is what I want, but a blank at firstColumn also replaces the merge's text. I'm not trying to pass a per-cell format to the merge, because the merge call takes a single format. A test should cover three cases: a partial border, the -1 default, and a value before firstColumn.